Printing to a real printer ignores several choices from the print dialog. A job printed in grayscale still comes out in colour. Turning collation off is not passed on. "Automatic" duplex is replaced by a guess based on orientation. Landscape is sent in a form the print system may not honour. The print system's client library is also located and called at run time through hand-copied signatures, so any mismatch fails silently or worse, and names go over in the local encoding. Jobs should reach the print system with the dialog's choices in its own terms. Builds without the print system should still print.

Today SubmitPrintFile opens the client library with QLibrary under the name "cups", version 2, and resolves cupsPrintFile and cupsLastErrorString by name. It casts them to function types written by hand. The options go out as a vector of a local PrintOption struct of two char pointers, which only works if that struct matches the library's own option record exactly. Nothing checks that. The printer name, file name and title are converted with toLocal8Bit. The print system works in UTF-8, and file names should follow the file system's encoding, so these conversions can garble names outside ASCII.

The option set has its own gaps. "media" is always added, even when the page size key is empty. "Collate" is sent only when collation is on, so turning it off leaves the printer's default in charge. DuplexAuto is rewritten as long or short edge depending on orientation, which overrides what the user actually chose. Landscape is sent as a bare "landscape" with an empty value. Colour mode is never sent, so grayscale is lost. The code also reads options out of the print engine through the raw property key 0xfe00. That key is an internal of the toolkit's engine and not a public interface.

I want to compile against the library's header and call it directly, guarded by HALVEX_HAVE_CUPS. The header gives the real option type and prototypes, so the struct copy and the casts go away. The error string is always available, and the load and resolve failures no longer exist. Options are built with cupsAddOption, which owns the memory and replaces duplicates. I wrap them in a small non-copyable holder that calls cupsFreeOptions, so no path leaks them.

For the options themselves, I use only what QPrinter reports through its public accessors. Media is sent only when the key is non-empty. Landscape becomes orientation-requested 4. When copies exceed one, I send the copy count, multiple-document-handling set to collated or uncollated, and Collate as True or False for older drivers. Each DuplexMode maps to "sides", except DuplexAuto, which sends nothing and leaves the printer's default. Colour mode becomes print-color-mode, monochrome or color. I drop the engine's private key. That may lose printer-specific extras the dialog stored there, such as trays, and this trade is worth checking later. The printer name still has any "/instance" part cut off, and an empty name still fails with "No printer is chosen."

Outside this function, builds without the library must still work. In startDoc, m_submitToPrinter has to become false in that case so QPrinter sends the job itself. Whether the declaration in printerdevice.h needs the same guard still needs a look. The build system must detect the library, define HALVEX_HAVE_CUPS and link it; I still need to check the build files for this. Tests that depend on our own submission should skip when the macro is absent.

A test against a local print server should confirm several things. The job arrives exactly once and its title is intact. Grayscale produces print-color-mode monochrome. Landscape produces orientation-requested 4. Uncollated copies send Collate False. DuplexAuto sends no "sides". The newJob and jobFile helpers in the test file help here: they wait for the one new job and read a file kept beside it by suffix, which suits reading back the options the backend received. A cancelled job should still never reach the server.